The suite's shared type for a program's start-up notes page is still called `suite::NotesFormSpec`. That name reads like a form specification, but the value is really a page description. Every program in the suite should use the page-oriented name instead, so that the notes code reads consistently with how the shell now talks about pages.

In Zembrol, Notes() builds a suite::NotesFormSpec in a local called spec. It sets title, subtitle, the list of note lines and a single road: Command2, labelled "输入或显示基本资料", leading to Form2. Then it returns the value for RegisterForms to use. The shared type is being renamed to suite::NotesPage across the suite. So this file has to follow, or it will stop compiling against the shared header.

I'll change the return type and the local's type, and rename spec to page so the variable matches its type. Keeping spec would also compile, but it would leave this file out of step with Morrick, Drelmar, Quendal and the others, which all get the same rename. The note text, subtitle and road stay exactly as they are. Only the names change, so nothing the user sees should move.

Two things still need a look. RegisterForms, and any other code that names the old type, probably must be updated too. I should also confirm the old name isn't kept as an alias somewhere. To test this, I'd check that Zembrol still builds and still opens with the same title, subtitle, notes and Command2 button leading to Form2.